The screenshot program for the parameter dialog always pictures the dialog in Chinese, whatever language the environment names, because it never loads the window translation the real program loads. Now that the program's windows follow the user's language, the screenshots should show the dialog as a user in that language would see it. Otherwise they cannot be used to check the translated texts.

Today this screenshot program creates the QApplication, registers the main thread and sets the SongTi font, but it never installs a translation. Every QCoreApplication::translate call, such as the "%1 配置" caption in TfrmParam, therefore falls back to the Chinese source text. The encoder's RunEncoder now calls InstallWindowTranslation(App) right after the QApplication is built, and the main-window screenshot program does the same. I call it here at the same point, before the font is set and before any dialog exists, because translations are looked up when the captions and buttons are built. Installing it later would leave them in Chinese.

The local Save also has its own copy of the grab-to-PNG logic: it doubles the pixmap, saves it, and reports the path or "cannot save". The other screenshot program now uses morvotest::SavePng from the shared forms support, so I keep only the event pumping here and hand the grab to SavePng with a scale of 2. I still need to check that SavePng scales and reports in the same way. The test should confirm that, with a non-Chinese language set, the saved dialog picture shows translated captions and still writes each named file.